A player file that parses but is not exactly as the game writes it, for example hand-edited or with changed spacing or markup, is read quietly in part. Its skipped parts only raise a "left out" count, and the next save overwrites the file, so whatever the game did not understand is lost. The player should be told where such a file first departs from the game's own text, by line and column, and the file should be kept whole before it is replaced. A file this process did not write should be overwritten only when it is one the game itself would have written. Reading and writing should also treat white space the same way.

Today ReadPlayerFile sets the storage mode to kPlayerFileMode, applies the untrusted bounds and turns off white-space condensing, then loads. It marks the file to keep only when loading fails outright. SavePlayerFile sets the mode and bounds but never turns condensing off, so the two sides do not agree on how a store is set up. Anything the parser skipped on a load that succeeded only reaches PlayerFileReading::Finish as read.GetLeftOutOnLoad(), which adds to the left-out count. Nothing then stops the next save from writing over the file.

The better test is not "what did the parser skip" but "would Save write back this same text". The store can answer that. LoadFile, when given a rewritten out-parameter, reports the first TextPlace where the text Save would produce differs from the deciphered file, or none when they match. I will put the three settings into one local helper, AsPlayerFile, and call it from both the read path and the save path, so they can no longer drift apart. After a successful load with a rewritten place, I log the file's path with the line and column and call MarkPlayerFileToKeep, and the load still returns true. With that report in place, the parser's separate count of left-out parts is probably no longer needed. Finish should count only CountNotWrittenBack, or it would count the same loss twice, and the profile load elsewhere drops it the same way.

For saving, Save now takes a ProfileFolder::CheckStored, which WriteAtomic asks about a file there that this process has neither written nor marked. PlayerFileCheck builds that check from the bounds. It copies the stored bytes, deciphers them with CipherBuffer, loads them into a fresh store set up by AsPlayerFile, and accepts the file only if LoadText succeeds and reports no rewritten place. I could rebuild the check on the existing "left out" count, but that misses differences the parser reads without complaint, such as spacing, so the round-trip comparison is the stricter and simpler rule.

A few details need care. The lambda captures bounds by value, because the caller's reference may not outlive the write. An empty stored string must not be indexed, so I decipher only when the text is non-empty. LoadText now takes its text by value, so I move the deciphered copy in. The rewritten place is looked at only after a successful load, since a failed load has no such place.

Tests should pin down several things. A file written by SavePlayerFile reads back with no rewritten place and is not marked. A file with extra white space or extra markup loads, logs the right line and column, and is marked to keep. The save check accepts the game's own deciphered output and refuses a file that does not round-trip. An empty stored file does not crash the check. The left-out count no longer includes parser skips.